The JSON output of the command-line report hard-codes how many columns it reads from each table: 4 for observations, 9 for calculation and 3 for fit. The text report already asks each table for its own column count. Meanwhile the tables' widths are being given names in the model. That leaves two places stating each width, and if a table gains or loses a column they can drift apart. The JSON would then silently drop data or read cells that are not there. I want every table dumped with exactly the columns it has, in both outputs.

Right now Written takes a table and a column count, walks the data rows from row 1, and keeps a row only if at least one of its cells holds text. PrintReport passes calculation.columnCount() and fit.columnCount(), so the text report is already honest. PrintJson passes the literals 4, 9 and 3 for observations, calculation and fit. Those numbers match the widths the Workbook declares today. They are still a second copy of that knowledge, and the model is moving its widths to the named enumerators ObservationColumn::kCount, CalculationColumn::kCount and FitColumn::kCount. If anyone changes a table's width, the JSON keeps the old literal.

One option is to swap the literals for the new kCount names. That only swaps a magic number for a named one, and Written would still accept a count that disagrees with the table. No caller wants anything other than the whole width. So I drop the parameter and have Written loop to table.columnCount() itself. The column count then lives only in the Table, which the Workbook builds from the kCount values. I also fix the comment, since the count is no longer "given". Both PrintReport calls and all three PrintJson calls lose their argument. Nothing else in this file should call Written, but the compiler will flag any caller I miss.

Behaviour stays the same as long as the widths match the old literals. The enumerators give 4, 9 and 3, the same numbers, so the JSON rows keep the same width and the same rule about skipping empty rows. A test should pin down that each JSON array's rows have exactly the table's columnCount() entries, including the observations table. It should also check that a data row with all cells empty is still left out while a row with a single filled cell is kept.